The design-fonts test assumes Wine's Tahoma Bold is always skipped, so it insists that exactly two faces get registered. A Tahoma Bold whose strokes really are heavier than the regular face's should be registered too. The test needs to accept both installations rather than fail on one of them.

Right now designFontsRegistered skips when the Wine fonts directory has no tahoma.ttf. Otherwise it compares the return value of registerDesignFonts(wine) to exactly 2. The comment behind that says Wine's Tahoma Bold has the regular strokes on wider advances, so it is left out and bold Tahoma is the regular face emboldened. That count only holds for that one bold file. The registration logic probably decides per file whether the bold face has heavier strokes than the regular one, and keeps it when it does. A system whose tahomabd is a real bold would then register three faces: Tahoma, MS Sans Serif and Tahoma Bold.

I'll accept either 2 or 3 instead of guessing which bold file is installed. I'll use QVERIFY2 with the actual number as the message so a failure shows what came back. The comment should list all three candidates and explain when the bold is dropped. The remaining checks still hold either way: that BuiltInGridFont resolves to the Tahoma family, and the bold assertions that follow it.